Running `strandelia m` with a map folder as a bare argument fails today with "unexpected argument m". File managers hand a program the folder this way when you use "open with", so the viewer cannot be opened from one. A single bare argument should open that folder, the same as `--map m`. A second folder should still be a usage error, and the usage and help text should describe the new form.

Right now ParseCommandLine handles --map and --batch along with the help and version options, and it treats anything else as an error. An argument that starts with '-' and is longer than one character becomes "unknown option". Everything else becomes "unexpected argument". So a bare folder name never gets into line.mapFolder. The fix is to take the first non-option argument as the map folder when mapFolder is still empty. I compute `option` once and use it both for that check and for the error message. I don't add a separate positional field, because the folder should mean exactly the same as --map. A lone "-" is one character long, so it counts as a non-option and would be taken as a folder. That is the same as how --map treats it, so it is consistent.

Edge cases: `m n` and `--map m n` both keep "m" as the folder and fail on n with "unexpected argument n". `m --batch -` should run. kUsage and kHelp change to `[[--map] DIR]`, and the --map line in the help says that DIR alone means the same thing. The tests should pin the exact error text and mapFolder value in each case, plus the new first line of the usage.